Every overlapped DeviceIoControl that goes pending costs at least two thread switches before the caller sees its answer. A separate reader thread receives the device's reply, completes the request and signals the event, and only then is the thread blocked in GetOverlappedResult or an event wait woken. For transfer-heavy programs this doubles the scheduling cost of every completed transfer. When the device supports it, a thread waiting on a request's event should be able to read the answer itself, so that only that thread wakes. Eventless requests and devices that cannot do this must keep working exactly as they do now.

Today a pending request's completion sets InternalHigh and Internal and marks it done, all while holding the event's mutex, or the global eventless mutex if there is no event. It sets signalled, releases the lock and calls notify_all on the matching condition variable. GetOverlappedResult, when the OVERLAPPED has an event, locks event->mutex and waits on event->cv until Internal is no longer STATUS_PENDING, then consumes an auto-reset signal. Event::wait_until works the same way. So whatever thread reads the device (the ampsim proxy's reader thread, for instance) always has to hand off to the waiter. That is where the second switch comes from.

I want the waiting to live in one place on the event, an await that takes a readiness predicate. If the event knows which device the pending request belongs to, await releases the mutex and asks that device to complete requests on the calling thread until the predicate holds. Otherwise it falls back to the cv. Completion goes through the event's signal, which runs the OVERLAPPED fill under the lock, sets signalled and notifies the cv. It also wakes any waiters currently inside the device so they re-check the predicate. The eventless path stays as it is, with its own mutex and cv. GetOverlappedResult then calls await with the same Internal predicate and takes the mutex only to clear an auto-reset event afterwards.

The risky part is the window in which the event points at a device. In DeviceIoControl, right after reset, I clear it, so a waiter cannot serve a stale device from an earlier request. I set it to the file's completer only after ioctl returns and the request has still not completed. Because of that I can no longer move the event into the Request. I pass a copy and keep using the local. The event holds the device weakly, so a device that goes away drops back to the plain cv wait. A completer that reports it cannot serve is cleared too, but only if it is still the current one. With a finite deadline, await has to stop once the time is up even after a serve pass.

Tests with a fake completer should pin down three things. First, when the fake answers on the waiting thread, GetOverlappedResult returns the bytes and the answer came on the caller's thread. Second, when another thread completes the request while the waiter sits in the completer, that waiter gets woken and returns. Third, a file without a completer still completes through the ordinary event wait, and an auto-reset event is consumed once.